The simplified-segment directives (.MODEL, .CODE, .DATA, .DATA?, .STACK, .STARTUP, .EXIT) still read and write the assembler's symbol table, segment list, ASSUME table and text-equate bookkeeping directly. The rest of the assembler is being split into separate parts with their own interfaces: the symbol and segment model, the evaluator and the listing. This code has to follow, or it keeps the old monolithic fields alive. The directives must behave exactly as they do now. That covers the @CODE, @DATA, @CURSEG and @MODEL equates, DGROUP membership, default assumes, the .COM origin, and the text that .EXIT generates.

Today these functions reach straight into the Assembler's fields. They call `symbols.get` and `symbols.find` to look names up. They index `segments[static_cast<std::size_t>(...)]` by `current_segment` or `simplified_segment_`, and they write `assume_[1..3]` for CS, SS and DS. They bump `text_generation` whenever a text equate changes, stamp `seq` into `defined_seq`, test `struct_def_`, and call the Assembler's own `advance` and `need_segment`. Other parts of the assembler now reach this state through an owned model object (`module_.segments()`, `module_.groups()`, `module_.externs()`, `module_.segment(i)`) and through `eval_.pass`. So this file is one of the last places that knows the old layout.

I want every one of those touches to go through the model. That means `module_.symbols()` for lookups, `module_.segment(index)` in place of the cast-and-index, `module_.current_segment()`, `module_.assumes()[n]`, `module_.struct_def()`, `module_.advance(size)` and `module_.need_segment()`. The sequence counter is still the Assembler's, now spelled `seq_`. I could expose the raw vectors and keep the indexing, but `segment(int)` hides the signed-to-size_t cast that is repeated everywhere. It also keeps the segment list owned in one place.

The text-generation counter deserves care. I replace `++text_generation` with a `texts_changed()` call on the model. That turns a counter poke into a notification, so whatever caches text-equate expansions can decide how to invalidate. The condition stays the same: it fires when a symbol becomes a text equate or its text differs. The SymbolDifferentKind check before it also stays.

Edge cases I must keep intact:
- @CURSEG must still be the empty string when no segment is open (current segment below zero).
- `close_simplified_segment` must still return early inside a structure definition, when no simplified segment is open, or when the current segment is not the simplified one.
- .STACK must still open STACK, advance by the size, and close again, so the next statement resumes where it was.
- In the tiny model, CS is assumed to be DGROUP and the code segment joins DGROUP. Otherwise .CODE reassigns CS to the segment it opened.
- Late members CONST, _BSS and STACK found from the previous pass still join DGROUP at .MODEL time.

While here, I replace the `snprintf` into a fixed buffer in .EXIT with string building via `text::hex(..., 1)`. The old format was "MOV AX,0%XH" with uppercase hex and no padding. The value is always 0x4C00 plus a byte, so it is four hex digits, for example MOV AX,04C01H. I still need to confirm that `text::hex` emits uppercase digits and treats its second argument as a minimum width. If it lowercases or pads differently, the generated line and the listing change. Once nothing else here uses it, the `<cstdio>` include may be removable; that needs a check.

Tests should pin down the following:
- `.EXIT 1` and `.EXIT 255` generate MOV AX,04C01H and MOV AX,04CFFH.
- A non-constant `.EXIT` operand generates the MOV AL / MOV AH,4CH pair.
- Out-of-range values (below -128 or above 255) still fail.
- After `.MODEL SMALL`, @CODE is _TEXT, @DATA is DGROUP, @MODEL is a constant, and DS/SS assume DGROUP.
- A far-code model builds its code segment name from the module base name plus _TEXT.
- Under `.MODEL TINY`, `.STARTUP` starts at 100h.
- A text equate redefined to the same text does not change the pass count, while a changed one can force another pass.